Plug-in handles from BASS_PluginLoad are numbered separately, starting at 1 and only growing, so one can equal a stream's handle. A handle should name exactly one object. Plug-in handles should come from the same never-reused sequence as streams, so none ever equals a stream's.

Today the format registry keeps its own counter, nextHandle, which starts at 1 and only grows. BASS_PluginLoad takes plugin.handle from that counter. Streams draw their handles from the library's shared sequence, AudioNewHandle, so the first plug-in loaded and an early stream can end up with the same number. A caller who passes such a value to the wrong function, or who keys a table on handles, then mixes up two objects. I could give the plug-in counter an offset or a tag bit, but that only makes collisions less likely. Drawing from AudioNewHandle removes them, and it keeps the "never reused" rule that the existing handle test already states for streams. So I drop nextHandle and call AudioNewHandle under the registry lock.

The existing stream-handle test already collects every handle it sees in a set. I'll extend it: load two plug-ins, bassflac.dll and bassopus.dll, through LoadPluginForTest and check that each handle is new to the set. Then I create one more stream and check that its handle is new too, so the sequence keeps advancing past the plug-ins. At the end I clean up with BASS_PluginFree(0).